Holding the mouse button down on one of a spin edit's arrows steps the value only once. Moving through a wide range means clicking over and over. Standard spin controls keep stepping while an arrow is held: first a short pause, then repeated steps at a steady rate, and they stop as soon as the button is released. The spin edit should behave the same way. The repeating must also stop cleanly if the control is destroyed while the button is still down.

Today TSpinEdit::MouseDown forwards to the inherited handler. It then checks that the control is still alive, that the left button was pressed and that the control is enabled. If the point falls in UpRect or DownRect, it calls UpClick or DownClick once. Nothing tracks whether the button stays down, so there can be no repeating. I will record the direction on press as FRepeatBy: +FIncrement for up, -FIncrement for down, 0 for neither. Then I step once straight away and arm a one-shot timer through WidgetSet().Windows().SetTimer. Each time it fires, it steps again and re-arms with the shorter kRepeatPause. The first wait uses kInitRepeatPause, so a plain click still gives exactly one step. I use a one-shot timer that re-arms itself, not a fixed periodic timer, because it lets the first wait differ from the later ones.

Stepping can run user handlers that destroy the control. So I take AliveFlag before each Step and only re-arm if the control is still alive. RepeatAfter kills any pending timer first, so two timers never run at once. StopRepeat clears FRepeatTimer with std::exchange before calling KillTimer. A new MouseUp override stops repeating on a left-button release. Destroy also stops it, so that no callback fires into a freed object. The header needs the new members, the two pause constants, and the MouseUp and Destroy declarations.

The test should drive headless time. After pressing, the value moves by one step at once and stays there until just before kInitRepeatPause. After that pause plus three repeat pauses, it has stepped four more times. After release, advancing far ahead changes nothing.